Today the updater works on only one indicator per run: it scans Com1 to Com25, or the ports given with /p, and uses one port. Anyone with several indicators connected has to run it again for each one. A command-line option should update every connected indicator in one run, each port handled at the same time.

The CommandLine struct holds the parsed options. Today that means the window-closing behaviour, ShowDebugButton, and Ports, which is the unchecked list of /p names in the order given, or empty for the default Com1 to Com25 scan. Nothing in it can ask for more than one update, so I am adding a boolean All, defaulting to false, set by /all or --all. Its header comment should say it covers either the default range or the /p ports, with one update per indicator found. I prefer a separate flag to reusing Ports, because "all" has to work together with both the default scan and an explicit port list, not replace them.

The parser also needs to accept the new spelling. That probably includes the backslash form and any letter case, as the header says other options do. /all must not be confused with the /p prefix. The code that runs the update then has to start one update per port concurrently when All is set. Tests should check that /all, --all, \ALL and mixed case set All; that All stays false without the option; that Ports is unchanged when /all and /p are combined; and that any argument still shows the debug button.